The main window publishes every piece of bound state as its own accessor, for example online(), channels(), channel_id(), sidebar_open(), voice_connected() and active_dialog(). The result is a long flat list on the window with no visible structure. Tests and callers cannot tell which values belong to the connection, the channel view, voice or dialogs. The window's state should be organised into named groups that follow those areas. Every test that sets or reads the sidebar, channel list and online state should then use the grouped form, with no change to what the tests check.

Today the sidebar lifetime tests drive the window through flat accessors. SetUp turns on online() and fills channels() with three numbered channels. open_overlay() sets sidebar_open(). The overlay-closing test sets channel_id() to "c2". Both heap-growth tests toggle sidebar_open() or replace channels() in a loop. Each of these is a separate method on the window that hands back a property. The window is growing a family of groupings: connection(), channel(), voice(), dialogs() and account(), each holding its related properties as plain members. Under that layout the flat methods have no place to live, so this file has to move with the rest of the tests.

The mapping is mechanical. online becomes connection().online. Channels, channel_id and sidebar_open move under channel(). Sidebar open state sits with the channel group, not with a UI group. That fits, because the overlay is the channel column shown narrow, and other tests read channel().sidebar_open after a pick closes it. These are members, not methods, so the call parentheses move from the property name to the group accessor. I keep .set() and .get() as they are. I leave ui_state() alone, since the sibling tests still call ui_state().modal_open.

I could keep thin forwarding methods on the window so old call sites still compile. That would leave two names for every property, and the point is to have only one. A mix would quietly undo the grouping. So I update every call site instead, here and in the sidebar, voice card and button icon tests.

Nothing about behaviour should move. The new-model test still relies on set() receiving a fresh model each time, so equal rows still tear down first to last. The teardown trace and the weak_ptr expiry check on the closed overlay are untouched. The heap_growth loops keep their counts (100 and 1000, 50 and 300) and their bounds. The only thing to watch is that the regrouped property fires the same change notification on set(), and that a render afterwards rebuilds or releases exactly as before. Otherwise the expected teardown order or heap figures would shift.

No new test is needed. This file's tests, unchanged in their assertions, are the check: rows released in order, the overlay's column released inside its own teardown, and a flat heap across overlay cycles and fifty-channel snapshots. If any of them moves, the regrouping changed how the window wires its state, not just the names.